When the program receives a stop signal, it ends by calling the process-wide end directly and skips the main window's own way of closing. Tests that build a main window also have no way to see or intercept how it ends. The main window should be told at construction how the program ends, and a stop signal arriving while the window exists should go through the window's end.

Today the stop-signal watch queues `EndProgram(0)` onto the UI thread whenever the application exists, whether or not the main window does. While the main window is up, that bypasses whatever the window does on its way out. The window itself is built with only the session, so it presumably reaches for the global end too. I want the window to take its end as a constructor argument. The app passes `EndProgram`, and the tests pass `ends.End()` from their `EndRecorder`, which also captures the end.

In `RunApp`, the signal handler reads a local `ProgramEnd end` by reference. Once the window exists, `end` points to `window.End(code)`, and a scope guard restores `EndProgram` when the window goes away, so a late signal never touches a destroyed window. The watch thread only queues the call, and `end` is read on the UI thread only, so no lock is needed.

Every `MainWindow` construction needs the new argument, including this alert list test's three. Those tests already declare an `EndRecorder ends`, and passing its `End()` keeps any end the window triggers inside the recorder rather than quitting the test process. It would be worth a test that a stop requested while the window is open goes through the window's end.